Config and roster files saved with a UTF-8 byte order mark, or with old Mac-style lone carriage-return line endings, are misread. A BOM spoils the first section header or roster line, and CR-only files read as a single line. Both loaders should accept these files like normal ones.

Right now loadConfig and loadRosterSources each open an std::ifstream and read it with std::getline. That splits only on '\n' and passes the leading bytes EF BB BF through untouched. In the config, "\xEF\xBB\xBF[ftp]" therefore isn't recognised as a section header, and host and username are silently dropped. The existing test case byte_order_mark_spoils_first_header pins that behaviour. With CR-only endings the whole file becomes one raw line. Since both loaders share this flaw and the same open-and-throw boilerplate, I'll put a small shared line reader in place of the ifstream in both. It takes the path and a label such as "config file" or "rosters file", probably so the label can go into the open-failure message. It strips a leading BOM and treats '\n', "\r\n" and lone '\r' as line ends.

The config test gets renamed to expect host "h" and username "u". I'm also adding a lone_cr_line_ends case whose last line, download_sheets=no, has no trailing terminator, which checks that the final line is still delivered. The roster tests change the same way: the BOM no longer joins the league or spoils a remote path. A CR case with a blank line and a comment checks that empty lines are still skipped.